The check that a hot key on a digit survives the placement picker lives in its own hand-built test, apart from the table-driven registrations test. That table cannot express a hot key on a digit or a picker that closes itself from its own key callback. It also never checks that a live hot key stays unavailable to other programs, and its final cleanup check only looks at Ctrl+Alt+L. I want this scenario covered by the registrations table, so there is one place to extend. The cleanup check should prove that neither combination is left grabbed.

The registrations test builds hot keys and picker taps from a list of names. "L" is Ctrl+Alt+L, anything else is treated as Ctrl+Shift+K, and "tap" installs a picker on Escape, 1 and 2. It then releases some of them, presses keys, and compares what fired. At the end it checks that no server grab remains and that keysymL is free for others. A second test, hotKeyOnADigitOutlivesThePicker, separately registers Ctrl+Alt+1 and installs a picker that resets itself on its first key. It dismisses or chooses, then checks three things: the hot key has not fired, keysym1 is refused to another program, and a later Ctrl+Alt+1 fires. The two tests repeat the same setup, and only the second puts a hot key on a digit.

I'll fold the second test into the first by widening the table's vocabulary. "1" becomes a hot key on KeyCodes::Digit1 with defaultMask. Anything starting with "tap" installs the picker. "tap once" makes the callback reset its own tapped[i], which copies what the removed test did with tap.reset() inside the callback. The callback then has to capture i along with r, so it can look up its own registration and slot. I'll pick the key code and mask separately: only "K" takes cmdKey|shiftKey, and "L" and "1" both take defaultMask. That keeps the existing K and L rows as they are.

Three rows then replace the old three cases. The first: a hot key on 1, then a plain picker that is released before any key, then Ctrl+Alt+1, which must give r0. The second: a hot key on 1 and a "tap once" picker chosen with the digit, then Ctrl+Alt+1, expecting r1 with digit1 followed by r0. The third is the same, but the picker is chosen with Ctrl+Alt+1 itself. Here the expected list has exactly one r0, for the second press. That pins down that while the picker is shown, the combination only chooses and does not also trigger the hot key, which is what presses == 0 used to assert.

Timing changes the press loop. With "tap once", the picker ungrabs from inside its callback, and the next press must reach the server after that ungrab has taken effect. Otherwise the second key could still go to the picker, or to nobody. So I'll settle m_x after every press instead of once after the QTRY_COMPARE. The final settle on otherConnection and the repeated QCOMPARE stay, to catch anything that fires late.

The old test's check that keysym1 is refused to another program needs a general form. After the presses, for every hot key still held, I'll assert that freeForOthers is false for its keysym: keysymL for "L" and keysym1 for "1". I'll skip "K", since no keysym for it is checked anywhere in this file. This also makes the existing L rows check that a live hot key keeps its grab. Rows whose hot keys were released leave keys[i] empty, so they are skipped. Rows whose picker was released or reset are unaffected, because only keys[i] is checked. At teardown, the check becomes that both keysymL and keysym1 are free, with the server grab count still at zero.

The row names start with "..." to follow on from the first digit row. I'll extend the comment above registrations_data to describe "1", "tap once", and the new "not free for others" guarantee. That keeps the table self-explanatory now that the separate test and its comment are gone.